When a save of the INI file is cut short by a kill, the hidden temporary it was writing stays beside the INI file. Nothing ever cleans these up, so they pile up over repeated crashes. On start-up the program should remove the temporaries whose writer has died. It must leave alone any temporary that a still-running writer may yet rename into place, and any file that belongs to some other target. The directory should then hold only what belongs there.

Today the file-replacement code writes through a temporary beside the target, named ".<name>.<pid>-<n>.tmp", and renames it over the target. If the process dies before the rename, that temporary is orphaned, and no code looks at it again. I will give the naming a single source, a prefix helper plus a suffix constant, so that the writer and the cleanup agree on the form. The cleanup then parses names strictly: the prefix must match this target's base name, both numeric parts must be digits only, and the pid must fit pid_t. Anything else parses as pid 0 and is kept.

I cannot simply delete every matching name. Another instance may be mid-save, and its file must survive. So the cleanup removes a file only if its writer has ended. It also has to handle pid reuse: a live process holding the same pid does not prove it is the writer. I plan to read the process start time from /proc/<pid>/stat and compare it with the file's timestamp. Because the boot time is in whole seconds, I round that start time down. The cleanup should also follow a link at the path to the real file's directory, and remove only files we own. The start-up path still needs a look, so it calls the cleanup before the first save.

The whole-process test seeds three temporaries under a pid that has already ended. It also adds one under the test's own running pid, one for notes.txt under the dead pid, and notes.txt itself. After a run that exits after paint, only the INI file and those three kept files should remain. The INI file must still read SESSION_NAME=alpha.